Parts of the quantification code no longer match the project's formatting style. Some lines run past the column limit and some wrapped signatures would fit on one line. The code should be reformatted to that style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the closure code, the `Close` signature is split across two lines even though it fits within the configured column limit. The oxide mass expression in the loop, which uses `atoms[i]`, `oxide.Cations`, `oxide.Oxygens` and `oxygen`, is a single line that runs past it. I want what the formatter produces. That means joining the signature onto one line and breaking the long assignment after `mass[i] =`, with the whole conditional on the next line. I will not touch the expression, its operator order or the conditional on `*oxide.Formula`, so the masses and totals come out exactly as before.

The same pass also cleans up the neighbouring files. It sorts includes alphabetically, realigns trailing comments in the share and quantification structs, and rewraps the bench helper's signature and seed sequence. Those edits sit beside real behaviour changes in the quantification itself, which I keep separate in my head. For this file no new test is needed. Running the formatter in check mode should report nothing, and the existing quantification tests should pass unchanged.